The editor face-switch test counts every visible top-level subview of the editor and expects exactly nine. Any harmless addition to the standard face then breaks it. It should still confirm that the advanced panel starts hidden, without depending on how many other views are shown.

Right now the test walks `v.subviews()` and counts the ones that are not hidden, then expects 9. The comment explains that number as the logo, product name, subtitle, the two top pop-ups, bypass, dial, face switch and meters. After that, the test checks that `advancedViews()` has 26 entries and that each one is hidden. The count only records the full makeup of the standard face. It says nothing about the behaviour this test cares about, which is that the faces switch and switch back exactly. Updating the 9 to a new value would break again at the next layout change. Asserting each named view one by one would tie the test to layout in the same way.

So I drop the visible-subview count and keep the advanced-panel checks: the size of 26, which is five controls plus seven rows of three, and every one of them hidden. I rewrite the comment to describe only what still gets checked. The bypass title and processing pop-up assertions stay as they are. This fits the wider trimming of brittle or duplicated assertions across the suite. There, for example, the button's released-outside case probably moves into the editor bypass test.